Building a pack for English–German lists past forms and participles such as "gelaufen", "betrieb" and "betrieben" as terms for "run". Both directions agree on them, so they can end up leading over "laufen". They should not be terms of their own when their base verb already translates the same word. Real nouns like "Betrieb" must keep their capital.

When loadLanguage reads the dictionary into English, every German headword becomes a term for each English word in its groups. Articles like "gelaufen", with no part of speech and only a see-reference to "laufen", therefore enter language.pairs for "run". Because the English→German side also mentions these forms, they count as agreed on both ways and can lead. I want to drop such a pair only when one of its referenced bases, a different headword, is itself a verb pair (or one with no part of speech) for the same English key. That can only be checked after all pairs are loaded, so I collect candidate articles while reading. I also record any headword that appears with a part of speech for that English word, so genuine words are never removed. Keying on the English word plus term keeps "Betrieb"/business intact.

The test should pin down that "run" keeps "laufen" and excludes "gelaufen", "betrieb" and "betrieben". It should also check that de→en "Betrieb" still yields "business" with its capital.